The Simulator dock always shows English labels: the tube choices, the Bubble button and both checkboxes. It keeps them English even when the program runs in German. Switching the program's language should relabel the dock too, so it matches the rest of the window.

Right now TSimulatorPanel creates its radio buttons, the Bubble button and the two checkboxes with fixed English texts in the constructor. Nothing ever updates them afterwards. TMainForm::UpdateCaptions walks the named controls through its caption table and calls pwForm_->UpdateCaptions(), but the dock is never told about a language change. The bubble button is also only a local variable in the constructor, so no later code can reach it.

I'll give the panel a SetLanguage(int) method (0 German, 1 English) and store the button as a member, bubble_. SetLanguage relabels the three tube buttons, the bubble button, both checkboxes and the title. UpdateCaptions calls it when simPanel_ exists, because the dock is null without a simulated bench. I could have put the texts into the caption table, but this dock is optional and has only a few labels, so a local two-column table is simpler. A test should switch the language both ways and check each label, including the German "Blase" and "Sensor angesteckt".